When a player earns a new high score, the congratulation dialog appears, but the score is only written to disk when the program exits in an orderly way. If the game crashes or is killed while the congratulation is on screen, or at any point before a clean exit, the new score is gone on the next start. Players lose the records they just earned. The score that leads to a congratulation should be stored as soon as that dialog appears, so that it shows up in its table after a restart even if the program never closed normally.

Today DialogCongrats::Show calls DialogQuorvel2::Show, fades in and plays the letter balls. It never touches the high score data. The tables held by HighScoreManager are saved only at the orderly exit. That is the whole problem: a score added to its table just before the congratulation lives only in memory until the program quits cleanly. The dialog is the natural point to act, because it follows a score that has just entered its table. My plan is for Show to save the tables before it shows anything.

I could save inside the table's add-entry path, or wherever the game records the score, but those may run where writing isn't wanted, and I'd have to trace every caller. Hooking the congratulation covers exactly the case the player sees, so I'll do that. The manager may not exist, for example in tests or tools that build dialogs without one, so I only call Save when HighScoreManager::GetInstance returns something. Show itself otherwise stays as it is. The file needs the HighScoreManager header. Saving all tables at once costs a small write, and that is fine at this moment.

The test in RoundDialogsTest should behave like a restart. It needs a DataFolderScope so it writes into a scratch folder, and a fresh HighScoreManager instance with a descending "untimed" table holding one entry, Ann at 4321. The test data has no congratulation description of its own, and the game scenes' tests probably depend on that staying true, so I'll build DialogCongrats from an empty "DIALOG_CONGRATS" PropertyNode. After Show, a second manager loads from disk before the first instance is released. Releasing first could itself trigger a save and hide the bug, which is probably a risk worth avoiding. The test then checks that the table exists and holds exactly that one entry, with the right name and score. The test also needs HighScoreManager.h and DataTestSupport.h.